The edit widgets reach straight into the UI backend object whenever they copy, cut or paste. Clipboard text should go through the same free window-function layer already used for time, focus and key state, so controls stay independent of the backend and the clipboard has one entry point.

Today CNativeEditWnd::OnKeyDown handles Ctrl+C and Ctrl+X with a selection by calling GetUiBackend().SetClipboardText on the selected substring of m_text. It handles Ctrl+V, when the control is not read-only, by calling GetUiBackend().GetClipboardText, then strips control characters if the control is not ES_MULTILINE. CEditUI does the same, except that it copies only outside password mode and strips control characters on every paste. The window-functions layer already wraps the backend for GetUiTime (NowMs) and GetKeyState. So I'm adding SetClipboardText and GetClipboardText there, declared in the header with a string include, as thin forwarders to the backend.

Both edit controls then switch to the free functions, and CEditUI drops its UiBackend include. Behaviour must not change: the substring bounds, the cut only when not read-only, and the filtering of characters below 0x20 all stay as they are. A test should copy a selection, paste it into a single-line control and check that newlines are stripped. It should also check that cut does nothing to the text of a read-only control.